On MariaDB, MySQL and PostgreSQL, every query text is sent as written, so the server parses the same kind of query again on each run. Queries of the same shape should be parsed once per connection and reused, with their literals bound as parameters.

Today an OdbcCursor always registers itself with its connection. On Close it hands its statement back through ReturnStatement, which puts it in the idle pool. A kept, prepared statement must not go there: it belongs to its shape. Its bound parameter buffers also have to go back with it, because the driver reads the values from those bytes on each run. So the cursor needs a second constructor that takes a KeptStatement and its shape. It delegates to the existing constructor with State::kExecuted and remembers the shape and the parameters. Close then chooses between ReturnStatement and ReturnKept depending on whether a shape is held. I keep a plain string and an empty-means-ordinary rule rather than a separate flag.

Close unregisters only when statement_ is set. A cursor built with an empty handle would therefore stay registered with nothing to remove it, so registration should also happen only when there is a handle. When Disconnect calls LoseStatement, Close should return nothing, kept or not; how LoseStatement clears statement_ still needs a check. Tests should pin down these cases:
- running one query shape twice, then a third time after closing the second cursor, reuses the same kept statement;
- the bound parameters still hold the values after the cursor returns the statement;
- closing a cursor after a disconnect returns nothing;
- a second Close from the destructor does nothing.